When the disk refuses a commit, for example when writing the journal fails, the storage layers give the clerk only a bare sentence such as "无法删除所选的短信。". Nothing says that the disk was at fault, and the database's own words are dropped. The wanted message leads with the disk's fault, then says what was not saved, and carries SQLite's error text in the detail. The roster and draft tables should also have tests showing that such a failure leaves the data as it was and announces nothing.

Today each storage writes `if (!tx.commit()) return Status::failure(sentence)`. The draft, mailbox, level-roster, exclusion and reply-rewrite stores all do this. The boolean carries no cause, so a failing disk and any other failure produce the same plain sentence, and the SQLite error is lost. `DraftStorage::add` is worse: a failed `last_insert_rowid()` query, an empty result and a failed commit all collapse into "无法保存新短信。". I will make `Transaction::commit` and `started` take the caller's sentence and return a `Status` whose message names the cause first and puts the driver text in the detail. This keeps the cause wording in one place, where patching each call site would repeat it. Each caller then returns that status as it is. `add` gets split so the query's own error passes through, and only the empty-rows case keeps the bare sentence.

The tests have to pin down what the clerk actually sees, and the fault layer already arms write failures. So I will add a helper, `FaultVfs::refusedByAFailingDisk`, to the test support. It arms a write failure on `dbLumo.db-wal`, runs the write, and checks three things: that the fault struck, so the write truly reached the journal; that the status is not ok; and that the split message starts with "读写磁盘时出错", ends with the given sentence, and has "disk I/O error" in its detail. The helper reports each failed expectation and also returns a bool.

For the roster store I will cover remove, import (insert) and remarks. Each case checks the names, the remarks and that no notice was heard. The draft tests cover add, add many and remove, checking only that the stored contents are unchanged, with a fresh database per case. Each fixture installs the VFS once per suite and disarms in TearDown, so a failed case cannot leave a fault armed for the next one.